Deciding whether a row's node-column cell holds a ctNode object, and whether that node is a sub-header for a given column, is written out separately in NodeOf, SubUnGroup and IsSubHeaderOf. These copies can drift apart. The grid should have one definition of each test that every caller shares.

NodeOf fetches the object with G.GetGraphicObjectEx(NodeColumn(), ARow), casts it to TCellGraphic and checks GetCellType() == ctNode. SubUnGroup already has the TCellProperties for each row, so it repeats the same cast and type check on Props->GetGraphicObject(). It also compares GetCellVar() against Colindex inline, which duplicates IsSubHeaderOf. I want a static helper that takes the properties pointer, handles null, and returns the ctNode graphic or nullptr. NodeOf will call it through G.PropertiesAt so that both paths read the object the same way. I probably need to confirm that this returns the cell's own object, as GetGraphicObjectEx does, rather than the row check box that column 0 may show. The comment about that moves into the helper.

For the sub-header test, I'll add a static helper that takes an already resolved node. Both IsSubHeaderOf and SubUnGroup can then share the empty-Variant check and the AsInteger comparison. IsSubHeaderOf still resolves through GetGraphicObjectEx with no ctNode check, so its result should stay the same. Tests should cover rows with no properties, non-node objects, node rows in column 0 with the check box, and sub-headers versus other columns in SubUnGroup. Separately, StoreCellText takes its String by value so the move from SetStoredCell carries through.